When no desktop keyring is available, signing in still works for the current run, but the status line says "Signed in. Could not keep the session: " followed by whatever raw text the keyring library returned, which is usually an error about the session bus. Users should see the plain sentence "The desktop keyring could not be reached." instead. Signing out should warn in those same words. The library's own text should still be logged for anyone diagnosing the problem.

Right now the no-keyring test only checks that the status starts with "Signed in. Could not keep the session: " and accepts whatever follows, so the library's session-bus text reaches the user unchanged. I want the part after the colon to be a fixed sentence a person can understand: "The desktop keyring could not be reached." The library's message is still useful for debugging, so it belongs in the log. It should not appear in the status line. Keeping both is better than dropping the raw text altogether.

Signing out has the same problem. With no keyring the kept session cannot be removed, and today nothing requires that warning to be readable. I expect two warnings on the com.brisola.mac.Auth category. The earlier one starts with "The keyring could not remove the session: " and carries the library's detail. The last one starts with "Could not remove the kept session:" and contains the plain sentence. After sign-out the status should be empty, because the failure is worth a warning but the user is still signed out.

In the test I tighten the sign-in check to an exact match on the full status string. For sign-out I install a Qt message handler that collects warnings from the auth category only. The list has to be static because the handler is a plain function pointer and cannot capture. I wait until at least two warnings arrive and restore the previous handler before asserting, so a failure does not leave the handler installed. On failure I print the collected warnings.